The row-cache unit tests need two fixes. First, the JSON fixtures are written as C++ raw string literals, but this test file also goes through moc, which cannot read raw strings, so the fixtures have to be written in a form moc accepts. They must still be readable and still produce exactly the same bytes as now. Second, the cache is about to sweep stale rows only every few frames instead of on every frame, so the test's upper bound on held rows has to allow for that. It should stay tight enough to catch real leaks.

The test builds its inputs in two ways. The barsFrame helper stitches together a detail push frame holding two bars5m arrays. The data-driven cases are a table of small documents that are probably compared against QJsonDocument's own verdict. Nearly all of them are R"(...)" literals because they are full of double quotes. moc has to scan this file for the Q_SLOTS test class, and it does not understand raw strings. I want a spelling that survives moc without turning every fixture into a wall of backslashes.

My fix is a small helper in the anonymous namespace. It takes an ordinary literal written with single quotes and swaps each ' for " in a copied QByteArray. That keeps the fixtures about as legible as the raw strings were. It works because none of the fixtures uses an apostrophe as data. I could escape every quote by hand, as the whitespace case already does, but that case is the only one that reads acceptably that way. The rest would be hard to check by eye. The whitespace case needs no change. Neither does the trailing "]}}}" in barsFrame, since it holds no quotes.

The escape-heavy cases are where a mistake would slip in quietly. In an ordinary literal, each backslash the JSON needs has to be doubled. So the escaped-text case becomes x\\' for the JSON x\", and \\\\ for the JSON \\. The \u0061 and \u00e9 escapes become \\u. I'll trace each of these through both the C++ unescaping and the quote swap, so that the bytes match the old raw strings exactly. Otherwise a malformed-row case could start passing or failing for the wrong reason. The truncated and chopped cases reuse barsFrame, so they follow along without further edits.

The second change comes from the eviction rework. evict() is about to return early unless m_frame % kKeepFrames is zero. It will sweep only every few frames, so an entry can live up to roughly twice kKeepFrames frames before it goes. The eviction test feeds 40 frames of 10 rows each. It currently asserts cachedRows() <= 10 * kKeepFrames, which would now fail right after the frames between sweeps. I'll widen the bound to 10 * 2 * kKeepFrames. That matches the documented worst case and still fails if old rows are never dropped. The clear() check at the end stays as it is.

The same rework changes how rows are found. For an object inside a keyed array, the scanner will only follow brackets and strings to find its extent and decide whether it is flat. It no longer parses the object fully, and it leaves real validation to QJsonDocument. The "bad row", "bad number in a row", "missing comma between rows" and "nested rows are plain" cases are exactly what should confirm that malformed or nested rows are still rejected or handled as before. I'll keep all of them. The string scanner also gains a fast skip to the next quote or backslash, which the escaped-text cases exercise.

Success reporting changes as well. On success, parse will set the error's offset to 0 and its code to NoError, mirroring what QJsonDocument reports. If the tests compare error structs against fromJson, they probably need that to match, and I'll check that they do. After that, I'll run the whole table to make sure every case gives the same outcome with the new spelling.